The Extras dialog only knows flags, counts and numbers. The new kind of extra, a choice such as colouring the track by fix quality or by speed, has no control in the window. Users of the GUI therefore cannot pick it as they can on the command line. The dialog should show each choice as a pick from its named options, limited to those names, and should hand back the one picked.

Right now ExtrasDialog builds one row per key. Each row has an "asked" check box, plus a QSpinBox for a Count or a QDoubleSpinBox for a Number. The row's control is held as a QAbstractSpinBox*, which gets the "Value" object name, the tooltip and the enable-while-checked wiring. In Values(), anything that is not unchecked is read back as a double from the count or number box. A Choice key falls through both branches today, so it gets no control. Its value would then be read from a null number box.

I'll give the Row struct a QComboBox* choice. I'll fill it with key.Choices in order and set the current index to the stored value, clamped between key.Min and key.Max. Choices are stored as their index, as ParseExtraValue returns. A combo box isn't a QAbstractSpinBox, so the shared pointer becomes a plain QWidget*. That way naming, tooltip and enabling stay in one place rather than getting a second path. In Values(), a checked choice row returns currentIndex() directly and skips the spin-box comparison with `shown`. That comparison doesn't apply to a discrete pick. The header comment and the forward declaration need updating too. A test should check that "ColourByValue" exists as a combo box listing the choices, that it starts at the initial index, and that a picked index comes back while the box is checked and nothing comes back when it is unchecked.